The title-line writer lives in the run report header code, yet other parts of the engine also need it, such as the monitoring and calculation output. They have to reach into the run layer just to print a title. The title logic should sit in a shared lower-level place that any output code can use, without depending on the report header. The output must not change: stage heading, long-term heading and plain title stay the same, with the same leading empty lines.

Right now writeTitleLine sits in the report header source, next to a private helper, withEmptyLinesBefore, and a kTitleWidth of 70. It picks one of three layouts. When StageCode is 2 or more, it writes "Stage No :" with the problem number and the first title. When ProblemNumber is above 1, it writes "Long Term :" with the first title. Otherwise it writes the plain title, always in A70. Any caller outside the header, probably the solver-side code that includes run/report_header.h only for this, has to pull in the whole header module. That points the dependencies the wrong way.

I'll move the function, its helper and the width constant together into a base-level title_line unit. The header then just includes it and keeps calling writeTitleLine from writeReportHeader for the report and the monitor file, each with 2 empty lines before. I could leave the declaration in report_header.h and only forward it, but then callers would still include the run header, which defeats the point. So I'm removing the declaration from report_header.h and switching the includes. The header test and the file that used report_header.h for this will include base/title_line.h. The move only works if the new unit can still see RunState, OutputUnit and writeLayout from the base layer. I need to check the include paths for that rather than assume.

Nothing should change in behaviour, so the edge cases keep their current rules. A negative StageCode still counts as an ordinary problem. StageCode 2 takes priority over ProblemNumber > 1. Titles are still cut to 70 characters. Tests should pin down all three forms and the count of leading empty lines, so the move can't quietly change the output bytes.